At the default row limit, a run's report is about 46 MB. The engine produces that quickly, but the results area struggles to display it. The default limit should be low enough that a report at the limit appears within a couple of seconds and stays well under 1 GiB of memory. Ordinary masses should still list all their rows.

Today DefaultRowLimit is 1 000 000 and DefaultPassLimit is 400 000 000. The comment sizes both limits only by engine cost: every mass up to 4000 with the built-in table completes, mass 4000 lists 811 640 rows, a stop at either limit takes about a second, and 1 000 000 rows is 46 MB. It leaves out the results area, which is the real bottleneck at roughly 4 us and 0.7 KB per row. At a million rows that means several seconds and close to a gigabyte. I considered making the display cheaper, but that is a much bigger job. Halving the row limit to 500 000 gives a 23 MB report that shows within about two seconds.

The pass limit stays at 400 000 000 because it only bounds engine time. The cost is that completeness now holds only up to about mass 3500 (mass 3000 lists 344 970 rows), and the comment has to say so. Tests or documentation that assume 1 000 000, or assume mass 4000 completes, probably need checking. A test should confirm that mass 3000 still completes and that a larger run stops with the notice line.